The program has no defined place to fetch upgrades from. It needs one fixed location on the message server's upgrade site for a version file and a new executable. That lets the client check whether its build may keep running, and fetch a newer build when one exists.

This header holds protocol constants as inline constexpr string_views, such as CheckPrefix, CheckSuffix and IdCheckTag. A comment in it refers to an UpgradePort declared earlier in the file. Nothing here yet says which HTTP paths on that port hold the upgrade data, so the upgrade code would have to hard-code them. I'm defining a base path plus two file names, the version file and the program file, rather than two full URLs. That way the base directory is stated once and the caller joins base and name. The comment also fixes the version file's layout: decimal lines giving the least build that may keep running, then the latest build. The names themselves are unclear and I keep them exactly as given.

The upgrade fetcher probably still needs a look. It should use these constants and parse the two lines. Cases to handle are a missing line, a non-decimal value and a least build above the latest. A test should pin down that joining the base path with each file name gives one slash between them. It should also check that both numbers parse from a sample version file.